The classic figures table labels every row "dB", including the four power readings (Cal ON, Cal OFF, Meas ON, Meas OFF). Those readings are absolute levels in dBm, not ratios. The header tries to make up for this by saying "levels in dBm per MHz", but anyone reading the unit column still sees the wrong unit beside each level. The printout should give each level its true unit, dBm, in its own row. The header should then only note that the levels are per MHz, so the unit is stated once and in the right place.

In print_classic, the local lambda `figure` adds a row with a name, the value formatted to `places` (or "- - -" when the figures are not valid), and a hard-coded "dB". Most rows go through it: Y factors, noise figures, and the four measured levels, which are printed to 3 places. The unit is fixed in the lambda, so the level rows come out as "dB" even though they are dBm. The header line exists only to patch over that.

The smallest fix is a fourth parameter on `figure`: a unit string that defaults to "dB" and is moved into the row. The Ycal, Ymeas, NF(dut+sa) and net-analyzer NF calls stay as they are. The four level calls pass "dBm" after the 3. I could call `t.add` directly for those rows, but that would duplicate the valid/"- - -" switch that the lambda already handles. The header then loses "in dBm" and keeps "levels per MHz", so it no longer repeats the unit column.

Several things stay as they are: the validity placeholder, the lamp margin rows, the Eff. ENR row and the uncertainty and offset rows all keep "dB". Any test or golden output that matches the old header text or the level rows' unit column probably needs an update, and I should look for one. A test should pin down that the four level rows end in "dBm", that the Y factor and NF rows still end in "dB", and that invalid figures still show "- - -" with the right unit.